The board code owns its 64-character alphabet, its character-to-digit lookup and its check-character arithmetic, and keeps them all private. Other codes in the project, probably one that writes down a whole game, need the same alphabet and the same check so that every code a player copies looks and behaves alike. Copying the pieces would let the two drift apart without anyone noticing. I want one shared home for the alphabet, the digit lookup and the check character, used by the board code, with board codes staying character-for-character identical to today's.

Today the board code file keeps everything in its anonymous namespace. `kAlphabet` holds the upper-case letters, lower-case letters, digits, '-' and '_'. `digitOf` returns a character's index in it, or -1 if the character is not in it. `timesA` multiplies by a in GF(2^6) modulo x^6 + x + 1: it shifts left and XORs 0x43 when bit 64 is set. `weightedSum` folds the characters Horner-style, applying `timesA` to the running sum and XORing in each digit. `boardCode` appends `kAlphabet[timesA(weightedSum(code))]` as its last character. That sum covers the prefix, the category entries, the dice and the roll count.

None of this is specific to boards. It is the alphabet and check that any code of ours should use. Since a second code is coming, I am moving it into a header of its own, `code_alphabet.h`. It will expose `kCodeAlphabet`, `codeDigit` and a `checkCharacter` that takes the characters so far and returns the one to append. I am choosing a helper that returns the check character over exporting `timesA` and `weightedSum` directly. That way callers cannot get the final multiply-by-a wrong, and the field arithmetic stays an internal detail of the shared unit. Copying the constants into the new code would be quicker, but any later fix to one copy would quietly split the formats.

`checkCharacter(code)` has to equal exactly what the old expression gave, or every board code already handed out stops parsing. The same holds for `codeDigit`: it must return -1 for anything outside the 64 characters, and that includes '\0' and bytes above 127, because `parseBoardCode` relies on that negative value to report `Kind::Character` with the offending position. The layout constants stay as they are: `kOpen` 63, `kHeld` 8, `kDiceAt`, `kRollsAt`, `kCheckAt` and the static_assert against `kCodeLength`. So do the places where the board parsing reads digits for entries, faces, held flags and rolls.

One thing still needs a look. The part of `parseBoardCode` that checks the check character after the length test probably calls `weightedSum` or `timesA` directly. Once those leave this file, that check has to go through the shared unit. The shared unit then probably needs a way to verify a whole code as well as to append a check character, and verifying must accept exactly the codes that appending produces. I will sort that out while doing the move. The new source file also has to be added to the build wherever the board code is compiled.

Separately, `Move` is gaining a defaulted `operator==`. That fits a game code whose decoded moves will be compared to the originals, but it does not affect this file.

For tests, I want known board codes pinned to literal strings from before the move, so any change in the check character fails loudly. A round trip of `parseBoardCode(boardCode(board))` should hold on a spread of positions, and changing any single character of a valid code should be rejected. For the shared unit, `codeDigit(kCodeAlphabet[i]) == i` should hold for all 64 indices, and `codeDigit` should give -1 for characters such as '+', '/', '=' and a space.